Some public parts of the printing header have no doc comments: the PrintException constructor, and Destination's Kind enum with its values and the kind() accessor. The generated API documentation leaves them blank and may warn. Every public member should be documented like its neighbours.

PrintException already documents the class and code(), but its constructor has no comment. Destination documents target() and the static factories such as textFile, yet Kind is a bare one-line enum and kind() has no comment. Nothing here is broken in behaviour. It is a documentation gap, and a doc tool probably flags these members as undocumented. For the constructor, I'll say it takes the error code and a message already in the user's language, matching the class comment about a translated message.

To give each enumerator its own description, I'll spread Kind over several lines and use trailing ///< comments: a printer (CUPS destination), a PDF file, a text file. I'll keep the enumerator names and their order so no code or stored value changes. kind() gets a short line like the one on the enum. No test is needed, since it's comments and layout only, but the build and the documentation run should come out clean.